The drawing layer can record, replay, keep an image, and print to paper or PDF, but there is no on-screen widget that works like a classic picture box. Such a widget should take user coordinates, for example y running upward. What is drawn on it should persist across repaints. When the widget grows, the existing drawing should stay in place and the new area should show the background. It also needs a way to clear it. Ported form code needs this to draw figures that do not vanish.

Today the surfaces cover recording and replay, the kept image, paper and PDF, and fonts. None of them is a widget that owns a persistent canvas in user coordinates. The plan is a picture-box widget. It is built with a parent and a FigureUnits::user scale, exposes surface() for drawing, and exposes scaleWidth() and clear(). It draws into a backing image and shows that image on paint, instead of replaying drawing calls in the paint event. The backing image is what makes the drawing survive repaints. On growth, the image has to be reallocated at the new size, filled with the background, and the old pixels copied to the origin. The drawing must not be rescaled or dropped. A stretched copy would break the expectation that marks stay where they were drawn.

Edge cases to watch: the user scale with a negative height has to flip y, so a fill at 0,0 to 50,50 with top 100 lands in the lower-left quarter. After a resize, scaleWidth should still report the user width of 100, not the pixel width. Where the user units map after a resize probably needs a look in FigureUnits. The test should pin several points. It uses StandardColor(12), which it calls light red, and expects pure 0xFF0000 in the lower left, white in the upper right, the red kept at the same pixel after growing, white in the newly exposed corner, and white again after clear(). The new header has to be included and the class added to the build.